After a ring is built into an area, the area's saved outline sum is not the sum the builder computed. It stays stale until something calls WholeArea again. Anything that reads the saved value straight after building sees the wrong number. The saved sum should match the outline sum from the moment the area is built.

In BuildRing, the builder reads the lines' vertices once into ringPoints_ and lineStarts_. It computes the outline with OutlineSum, and uses that value for the clockwise check and the label. Only the fallback path, when ReadLineVertices fails, calls area->WholeArea(). WholeArea is what refreshes SavedArea. So on the normal path the area comes out with a saved sum the builder never published. I could have BuildRing call WholeArea after the check, but that reads the vertices a second time, and the single read is the point of this path. Instead I give TAreaElement a small setter that the builder calls with its own sum, right after computing it. On the fallback path this stores the same value WholeArea just set.

The test has to capture SavedArea before anything calls WholeArea. Only then does the comparison prove the builder stored the sum. The test compares with exact equality. That holds only if OutlineSum adds the same terms, in the same order, as WholeArea. I believe it does, but that still needs a look before I rely on it.